The set walk that iterates a set's sons in pipelined chunks always asks for a full chunk of son positions, even when the set has fewer sons left. Every walk therefore requests sons at positions that do not exist. That is wasted work, and it may make the backend report errors for missing positions. The walk should only ask for sons that exist. A son that disappears during the walk should still end it cleanly.

Right now load_keys fills the reads_ batch with KX_DB_BATCH_MAX son requests by position starting at next_son_, and then advances next_son_ by the full batch size. It runs the batch and stops collecting at the first node that comes back 0. It treats the chunk as the last one when fewer than KX_DB_BATCH_MAX keys arrive. For a set of three sons, the first chunk asks for every position up to the batch limit. A set whose son count is an exact multiple of the batch needs one more round of requests that all miss.

My plan is to fetch the son count with KX_set_get_nsons once, when next_son_ is 0, and keep it in a new sons_ member that the header also has to declare. Each chunk then asks for the smaller of what remains and KX_DB_BATCH_MAX. The walk ends when a chunk comes back short of what it asked for or when next_son_ reaches sons_, so the exact-multiple case needs no extra empty round. I keep the break on node 0, because a son can be removed between the count and the reads.

I also skip running the batch when h_->ipc_err is already set. The count call can fail, and I don't want to pipeline requests on a broken connection. If the count comes back 0, ask is 0, no son is requested, the chunk is marked last, and the walk yields nothing.

The header comment should mention that the count is read first. Tests should cover a set smaller than one batch, a set of exactly one batch, an empty set, and a son removed mid-walk. For each, the walk should yield the right keys and request no son past the last one.